Every feature that touches the desktop layout wraps one big DesktopWindows service and has to forward each unrelated method to the next wrapper by hand. The icon, chat, property-window, skill-window and load/save concerns should be independent, so a feature overrides only what it owns. The startup report should also list any of these that are left with do-nothing defaults.

Right now SkillDesktop, MessengerDesktopWindows and PropertyWindowDesktop each take a DesktopWindows& next and pass along every method they don't care about. That covers restoreFightingStyle, restoreIcon, iconNumber, restoreChatLayout, chatLayout, restoreMessengerWindow, restoreItemPropertyAnchor, skillWindowRequested, loadWindowData and saveWindowData. The order of the chain matters for saveWindowData: the messenger calls next before it resets the address book and message list. Any new method has to be added to every wrapper. I'm splitting the interface into DesktopIconWindows, DesktopChatWindows, DesktopPropertyWindow and DesktopSkillWindow, each installed as a plain service. Load and save move to DesktopWindowData listeners, because several features take part in saving and I don't want to chain them.

Once there is no next, the messenger returns false for record types it doesn't handle. The skill and messenger load/save work becomes SkillWindowData and MessengerWindowData. I still need to check the order in which listeners fire relative to the layout write. In this file's report, I call noteFallback for the four new services and noteNoListeners for DesktopWindowData. A test should check that a build with none of these features installed lists all five as do-nothing.